Each run of the marshalling fuzz target creates a private broker home in /tmp and never removes it. Repeated fuzz runs therefore leave stale directories piling up. The fuzzer should still get its own isolated home, but that home should be deleted when the process exits.

LLVMFuzzerInitialize creates a temporary directory with mkdtemp from "/tmp/zvr-fuzz-XXXXXX". When that succeeds it points QLX_HOME at it, so the request's theme query touches nothing shared. Nothing ever removes the directory, and whatever the broker writes there stays behind too. Fuzzing starts many processes over a campaign, so /tmp slowly fills with abandoned homes.

I'll register an atexit handler right after setting QLX_HOME. It calls std::filesystem::remove_all on the home, using the error_code overload so a failed cleanup cannot throw during exit. The static string stays alive until the handler runs. The lambda captures nothing, so it converts to the plain function pointer atexit needs. I'll rewrite the mkdtemp check as an early return so the handler is registered only when a directory actually exists. The change also needs the <filesystem> include. A crash or a signal kill skips atexit, so those runs will still leave a directory behind, which I can accept here. To test it, I'd run the fuzzer briefly and check that no zvr-fuzz directory remains after a clean exit.